Cloud printing reacts slowly. Today the agent polls each printer on a fixed schedule, so a job queued in the cloud can sit for up to the slow poll interval before it prints. The cloud service can now hold a poll open until a job arrives. The agent should take advantage of that so jobs print almost at once. It must keep working unchanged against services that do not hold polls.

Right now the loop calls pollAndProcessJobs for each printer. That gives back only the reply's count. The loop then sleeps for the burst or slow interval depending on when jobs were last seen. PollResponse does not carry any sign that the service can hold polls. I plan to add a LongPoll member, read leniently from "long_poll" so that an odd value never costs the jobs. I will also add an overload that appends "&wait=N" and returns both the count and whether the poll was held. The old overload stays as a thin wrapper. I pick 8 seconds for the wait because it sits well inside the client's 10-second limit.

Polls in a round run one after another, so only the last printer's poll may ask to wait. A held poll before it would delay the next printer's jobs. If the service held that poll, the wait already served as the pause, so the loop sends due reports and starts the next round at once. "Held" counts only when we actually asked to wait and the reply says long_poll. Otherwise the old pacing applies. The existing pacing test has to expect the "&wait=8" target on the last printer's poll, and it should check that a cloud ignoring wait still follows the old sleeps.